Helper functions in the talvek namespace use mixed naming. Some, like GroupedNumber, GroupedCount, SetLabelText, GeneralDateText and ParamValueText, are PascalCase, while the project convention for functions is lowerCamelCase. Bring these helpers in line with the convention across the code and its tests, so call sites read consistently. Behaviour stays the same.

The number-grouping helper in the talvek namespace is declared and defined as GroupedNumber(qint64). It returns QLocale::system().toString(qlonglong(value)). I am renaming it to groupedNumber as part of a wider rename that also covers GroupedCount, SetLabelText, GeneralDateText, ReportStyleFont, ParamValueText, the numeric-entry helpers, and the constants that become kDegreeSign and kReportMargin. The ReportWriter member m needs a new name too: m_m. A plain rename keeps behaviour identical, and I prefer it to adding forwarding aliases, since aliases would leave two spellings in use.

Every caller has to move with the header. That includes groupedCount's two overloads, the widget tests that build expected label lists, and the report writer. In the basic-text test the calls are qualified as talvek::groupedNumber. The existing expectations stay as they are, because the test fixes the system locale to en_US: "0", "999", "1,000", "1,234,567", "-1,234", and the large Q_INT64_C value "655,359,999,000". Those cases pin down the formatting under the new name. StrNum and the neighbouring declarations keep their current names here.